The move selector takes a pointer into the search stack and walks back along it to find the pair-history rows for the moves one, two, four and six plies earlier. Because of this, the selector and its tests, property tests and benchmarks depend on the search stack's layout and on its sentinel padding. Each of them has to build a fake stack array just to pass in four row pointers. The selector should instead accept those four rows directly, each of which may be missing. Setting up a selector outside a search should be simple and should not depend on the search module.

Right now MoveSelector holds a `const SearchStackEntry* ss`. In startList it reads `(ss - 1)`, `(ss - 2)`, `(ss - 4)` and `(ss - 6)` for their `pairHistoryRow`, and passes each through rowOrZero. A null `ss` means every one of those rows becomes ZERO_ROW. The constructor comment spells out the catch: the pointer needs STACK_SENTINELS entries in front of it. So anyone building a selector has to know the stack layout. That includes the unit test fixture, the random-position test and the benchmark. Each of them allocates `SearchStackEntry stack[STACK_SENTINELS + 1]`, offsets into it, and writes rows into negative indices. The selector only ever uses four pointers, and it pulls in the entire search-stack header to reach them.

My plan is to pass a small value type, PairHistoryRows, that holds back1, back2, back4 and back6, and to store it by value in the selector. startList then becomes four plain rowOrZero calls. A null row already becomes the zero row, so "no stack" turns into a default-constructed, all-null PairHistoryRows. In the tests that case is written `{}` where `nullptr` used to be. The type belongs next to the statistics, in move_statistics.h, so that movegen no longer includes anything from search.

There is an alternative the code suggests: keep the pointer and let tests use a small helper that builds the stack. That still ties the selector to the sentinel count and to the sign of the ply offsets, which is exactly the coupling I want gone. Passing four pointers by value costs nothing and makes the contract explicit. The search will then need to collect the rows from its own stack when it constructs a selector. That call site still needs a look, and it is probably the only real one.

The edge cases stay the same in meaning. Any single row may be null, and it scores as zero. The existing test sets back2 to nullptr while the others are populated. stats may still be null on its own. A member order issue is worth watching: the constructor calls playable(table) in its initialiser list, so `rows` must keep its place after `pos`. Initialising it by value in the same slot where `ss` used to sit keeps the order correct.

Every construction site needs updating. The selector unit tests use a `rows` member in place of `ss()`. ScoresOrderTheAttackMoves assigns `rows = {row1, nullptr, row4, row6}`, and WithoutStatisticsTheSquareBonusOrders passes `{}`. The random-positions fixture fills the four rows directly, with back1 coming from an opponent move and the rest from own moves, then clears back2. The benchmark builds its rows from the position's history at plies 1, 2, 4 and 6 through a small lambda. The include of search/search_stack.h is replaced by move_statistics.h throughout.

On testing, the important behaviour is that each row contributes to scoring exactly as before. The scoring test checks that, for the attack moves a, b, c and d, the order follows the combined scores. That covers the halving toward zero of the back6 row and a null back2 contributing nothing. The no-statistics test checks that an empty PairHistoryRows falls back to ordering by the square bonus. The random-position test verifies that the main sequence returns each legal square once and the defence sequence exactly the distinct defence squares, whatever values the rows hold.